The vehicle script commands (SetCarPhysics, SetGasPedal, SetYAxisSteering, and the vehicle-entity lookup they share) still read and write the vehicle package and aerodynamics as loose fields on the physics body. The rest of the physics code now treats these script-set parameters as a single tuning block on the body. These commands should follow that convention so every script-driven parameter goes through one place. Command behaviour should not change: same arguments, same messages, same fields set.

Right now VehicleEntity checks `entity->body.vehicle` to decide whether to log "vehicle package not initialized". SetCarPhysics dereferences `body.vehicle` to fill twelve car parameters and writes `body.aerodynamics`. The pedal and steering setters write through `body.vehicle->` directly. Elsewhere the body's persistent, script-controlled settings are reached through `Tuning()` for reads and `EditTuning()` for writes. Examples are StepVehicle, the value and flag command tables, and the movement tests. So this file still uses the old member layout and has to move to the tuning accessors.

I'll keep the split between reads and writes. VehicleEntity only checks for the package, so it uses the const `Tuning()`. The three setters mutate, so they go through `EditTuning()`. SetCarPhysics takes the tuning reference once and writes both the car fields and `aerodynamics` through it, rather than calling EditTuning twice. Live motion state such as velocity and constant force stays on the body itself, the same way the table commands still write `turnRates` and `velocityScale` directly.

Edge cases are the same as before. The null-package check still happens in VehicleEntity before any dereference, and the setters only run when the entity and a finite value are present. If `EditTuning()` does something beyond returning a reference, such as copy-on-write or dirty marking, that probably matters for correctness. I should check how it is implemented. A test should set car physics, pedal and steering through the commands and confirm the values show up in `Tuning().vehicle` and `Tuning().aerodynamics`. It should also confirm that an entity without a package still logs the message and changes nothing.